In the anchors layout, every formatting pass scans every line of its text from scratch. The next pass's text is largely the previous pass's output, so most lines are scanned twice for nothing. Later passes should reuse what is already known about unchanged lines, and the formatted result must stay exactly the same.

Right now `AnchorOptions` carries only layout settings such as the line length, protection and frozen skips. The aligner calls `scan_lines` on its lines with nothing from earlier passes. Since `run_pass` is repeated on its own output, the tokenizing and bracket following redone for identical lines is pure waste. I will add two pointers to `AnchorOptions`, both null by default. One is a read-only `ScanMemo` from the text this one was laid out from. The other is a place to keep this text's scan for the next pass. These live in the options because that is how `lay_out_anchors` already hands everything to the aligner, and plain null defaults leave current callers untouched.

The header needs to include `line_scan.h` for `ScanMemo`. `run_pass` gains the two parameters, and the aligner forwards them to `scan_lines`. A line should only be taken over when it is the same line at the same index. Because brackets and strings run across lines, `line_scan` will need a careful look to be sure the state entering each reused line matches. A test should dump a fresh scan and a scan built from a memo of the earlier text, and check they are identical.